When a task is copied to the clipboard, its description keeps whatever line breaks it happens to have. Text typed in the description box uses bare LF, and descriptions stored by other programs may use a lone CR. The rest of the copied text uses CR+LF. The result mixes break styles. Copies and saved descriptions should use CR+LF consistently, whatever the text came with.

Right now BloqueCopia builds each task's block from the header lines, which end in kCrlf, followed by tarea.Descripcion exactly as stored. A multi-line description therefore carries its own breaks into the "copy all" text. Those breaks can be LF from the text box or a lone CR from elsewhere, even though the header promises CR+LF. The other paths have the same problem. FrmMain's CopiarTarea, TextoCaja and GuardarTarea all take TextBox1->toPlainText() directly, and that gives LF. I want one normalising function, ConSaltosCrLf, declared in the header so FrmMain can use it. I could call a replace of "\n" with "\r\n", but that would double existing CR+LF pairs and miss lone CRs. Instead I walk the string once. Any CR or LF becomes kCrlf, and a CR that is directly followed by LF consumes that LF too.

Edge cases: LF followed by CR must give two breaks, not one. A trailing lone CR at the end of the string must not read past the end, which the i + 1 < size check covers. Empty text must stay empty. In FrmMain I'll route every description read through a small TextoDescripcion helper. Tests should pin down LF, CR, CR+LF and LF+CR input, plus the shape of a BloqueCopia with a multi-line description.